The XFreq knob look-and-feel is only tested through synthetic rendering. That checks geometry and colours for states we set by hand, but nothing confirms that the pointer really lights up when an actual mouse hovers over the knob on a live desktop, and goes back to idle when the mouse leaves. I want a test that drives the real system pointer over a knob shown on screen. It should check the idle, hover, pressed and left-again colours. On machines with no display it should skip cleanly, not fail.

The existing fixture tests record the knob's fills into a recording context and assert on bounds and colours. The last fill is the pointer, which uses `thumbColourId` when the slider reports mouse-over or button-down, and `idle` otherwise. Those tests never put a component on the desktop. So `isMouseOver()` is never driven by the operating system, and a regression in how the LAF reads hover state would go unnoticed. I want one end-to-end check that uses real pointer input. It relies on a `PointerDriver` support helper that can tell whether a display exists, show a component on the desktop at a position, move the pointer to a screen point or over a component, press and release, and poll a condition until it holds.

The test builds a rotary slider with no text box and the XFreq LAF under the embedded default look-and-feel. It sets the thumb colour and shows the slider on the desktop at 200,200. It first moves the pointer to 20,20, away from the knob, and waits for `!isMouseOver()` so the start state is known and idle. Then it hovers and expects the thumb colour. A press may not be possible on every backend, so the press section runs only when `press()` succeeds. Inside it, the test waits for button-down, checks the colour, releases, and waits for release. Last, it moves away again and expects idle, which catches a pointer that stays lit. Each colour check comes after a `waitFor`, because OS events arrive asynchronously. It wraps each wait in `EXPECT_TRUE` so that a timeout is reported instead of hanging.

The test skips when there is no display. It cleans up by removing the knob from the desktop and clearing its LAF before `laf` is destroyed. It moves the single system pointer, so it cannot run in parallel with other pointer tests. The ctest configuration needs a resource lock for it, and a comment notes that. Build files probably need to compile the new support source.